Buying a single product from the account page and installing it leaves the whole window showing that product. It stays the selected entitlement after the run, so the membership picker, the member library's title and its rows no longer agree. A later install of a library row is then authorised against the wrong product. A bought product should be shown only while its own install runs, and the membership that was shown before should come back afterwards. If the user or a sync chose something else during the run, that choice must stay. A bought membership should stay selected. When the window closes during a queue run, the run's downloaded packages must still be deleted, and nothing from the run should be left alive.

Today `installAccountPurchase` writes the purchase straight into the model's selection. It sets `m_selectedMembershipUsesWechatAccount` to true, along with the activated product key, name and type. It then resets the queue and hands off to `activateAndInstall`. Nothing ever puts the previous selection back. For a membership purchase that is right, because the user wants to see it from now on. For any other product it leaves the library pointing at that product. The library title and the rows follow the selection, so a row installed afterwards probably sends the purchase's key as its membership.

I want the run itself to restore the selection. A small value type holds the four fields that make up the selection: key, name, type and account mode. It can be read from the model, applied to it and compared for equality. `installAccountPurchase` records the selection from before the purchase and applies the bought one. Only when the bought type is not a member-library type does it pass both to `runActivationQueue`. When the run ends, the queue restores the earlier selection only if the model still holds exactly what the purchase put there. That equality check is the edge case that matters. If the picker, a sync or a sign-out changed anything during the run, including just the account mode, the newer choice wins. I restore after the summary is written but before `working.lower()`, so observers see the membership back when the run is reported over.

To pass the restore through, `installAccountPurchase` can no longer go through `activateAndInstall`. I move the start-of-run flag setting into one shared `beginRun` helper so the two entry points can't drift apart. `installAccountPurchase` checks `canActivateAndInstall` itself before starting. `activateAndInstall` passes no restore. I need to check that skipping `activateAndInstall` doesn't lose anything it did for this path beyond the queue reset the purchase path already does.

Two lifetime problems sit in the same run. First, `prepareItem` gives the install a callback that holds the slot strongly. The run keeps the callback, and the commit stored in the slot keeps the run. The three never die, so the callback should hold the slot weakly and do nothing once the slot is gone. Second, at the end of `ActivationInstallQueue::run` the temporary packages are always removed through `runBlocking` and awaited. When the queue stopped because its owner went away, the event loop may be gone too, and nothing would resume the coroutine, so the files would stay. In the stopped case I delete them synchronously. Otherwise I keep the off-thread unlink for large files. I also clear `collected` before that, which drops the commit steps and the runs they hold.

Related pieces elsewhere follow the same idea. Single installs get the same synchronous discard when the model is gone. Transfer waits and account syncs are tied to the model's lifetime, and a 401 during a sync now ends a running batch the way a sign-out does. Those are separate, but they rely on the same assumption that a dying owner may take the loop with it.

Tests should check several things. The shown key goes from the purchase to the previous membership and changes nowhere else. Product name, type, account mode and library title come back exactly. A later row install sends the membership's key as `membershipProductKey`. A choice made during the run survives. The existing per-kind test should expect a bought membership to remain selected and other purchases to leave the earlier key in place. Closing the window while the queue waits should still empty the temporary directory.